The account tests pin "now" through a per-object clock hook on the token manager. The token manager is moving onto the shared sign-in session that Google and Microsoft use, and that hook goes away. The facade test fixture still needs a fixed time for token expiry, taken from the app-wide clock.

Today the facade fixture builds its Client in the constructor and then calls client->tokenManager()->setClock with a lambda that returns the fixture's TestClock. TokenManager no longer offers setClock. It now delegates to an OAuth::SignInSession, which probably reads time from the shared Clock in model/Clock.h. The old hook is gone, and there is no per-instance alternative to replace it with. I pin time through a scoped Clock::Override member that returns clock.now().

Order matters. The override has to be declared after clock so that it captures a live object. It also has to come before client, so the Client is destroyed while the override is still in place and the global source is never left pointing at a dead fixture. I expect the existing expiry-dependent tests to pass unchanged at the 2026-03-02 09:00 UTC instant. The other rigs and fixtures need the same swap.